The static type objects for compiled coroutines, their `__await__` wrapper and the async-iteration wrapper are each written out as a full positional list of every type slot, ending at `tp_watched`. That ties the source to one exact layout of the interpreter's type struct: a new trailing slot or a changed order breaks the build or, worse, shifts values into the wrong slots. The lists are also long and hard to audit. The same types should build from definitions that name only the slots they set, with unchanged behaviour, so future interpreter versions don't require editing every table.

Right now each of `compiled_coroutine_type`, `compiled_coroutine_wrapper_type` and `compiled_aiter_wrapper_type` is a positional aggregate initializer with a comment naming each slot, fenced by clang-format off and on so the columns stay aligned. Most entries are nullptr or 0; only a dozen or so carry real values. The list stops at `tp_watched`, so it silently assumes the struct ends there, and any slot added to or moved in `PyTypeObject` would leave a later entry landing in the wrong field without a diagnostic in many cases.

I want to name the slots instead, using designated initializers. Each type then lists exactly what it sets: name, basic size, dealloc, the async struct, repr where there is one, flags, traverse, clear where there is one, the weaklist offset for the coroutine, iter and iternext for the two wrappers, methods, getsets for the coroutine, `PyObject_GC_Del` as free, and the finalizer for the coroutine. Everything else is zero-initialized implicitly, which matches the explicit nullptr and 0 entries today, including the wrappers' zero `tp_weaklistoffset`. The alternative the existing code hints at, keeping positional lists and guarding trailing slots with version checks, would keep the fragility and add preprocessor noise; moving to heap types via type specs is a far larger change than this needs.

Two C++ rules constrain the form. Designated initializers must appear in the member's declaration order, so I keep the order of the current comments: ob_base, tp_name, tp_basicsize, tp_dealloc, tp_as_async, tp_repr, tp_flags, tp_traverse, tp_clear, tp_weaklistoffset, tp_iter, tp_iternext, tp_methods, tp_getset, tp_free, tp_finalize. And designated and positional initializers cannot be mixed, so the header has to be named too, as `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0)`. That macro expands to a braced initializer that already carries its trailing comma, so no comma follows it. Designated initializers are a C++20 feature; the build flags probably already allow that, but I'll confirm rather than assume.

Once the slot comments are gone, the clang-format guards serve no purpose and go too. The one long line is the flags expression; I'll let the formatter handle it. The comment above the coroutine type, about giving its own `tp_as_async` and `tp_weaklistoffset` rather than inheriting the base's, still holds because both stay set explicitly for it.

The same conversion belongs in the other files defining static types, `compiled_generator_type` and `compiled_function_type` among them, so the project uses one style. In the function type the old comments carried notes such as the base being set when readied and `tp_new` being absent because only compiled code makes these objects; those facts are worth keeping as short comments next to the designated fields where they still matter, since the zero slots are no longer spelled out.

A test should pin down that behaviour is unchanged: a compiled coroutine can be awaited and driven through its wrapper by both iteration and send, its repr and getsets still work, it can be weakly referenced, it is collected by the cycle collector, and its finalizer still runs when it is dropped unfinished. The async-iteration wrapper should still finish at once with its value. Attempting to instantiate any of these types directly should still raise, confirming the disallow-instantiation flag survived.